Storing a confirmed round can lose scores that another window saved since that round was started. The round should be added to the golfer's file as it stands at save time, with the score limit checked against that file. Each window should also be able to pick up rounds other windows stored while it stayed open.

Today the group-of-scores window stores a round by itself in StoreRound. It loads the golfer's file with LoadScores, checks the count against Program().MaxScores, appends the round and saves. The golfer window does something of its own. Each window keeps its own copy of the read-and-save steps, and some of them work from a table read earlier, so a save from one window can overwrite rounds that another window added. I want one store routine, AppendRound, in the scores module. It re-reads the file through LoadSortedScores without forEditing. If the file is already at maxScores it returns false and leaves the file untouched. Otherwise it appends, sorts and saves. It does not show the over-the-limit messages; the caller tells the user, so the prompt text stays in the UI.

For the reverse direction I add ScoresAddedSince, built on fileio::FileSnapshot::AddedLines. It cuts each added line to ScoreLineKeep and parses it with FillTable, the same way a loaded line is parsed, with the forEditing repair of an empty gross score, and keeps file order. The header now needs to include store/fileio.h. The golfer window takes a snapshot after FormShow loads the file. Tests should cover three cases: a file exactly at the limit (save refused, bytes unchanged), one below the limit (round appended and sorted), and a snapshot taken before another save (only the new rounds come back).